The JPEG decoder can only read pictures from a file on disk, looked up by path. The setup dialog's 300 × 225 picture of the group is to be carried inside the program as JPEG bytes, not shipped as a separate file. So the program needs a way to decode a JPEG that is already in memory. It should behave like file decoding, with the same size limit, the same failure handling and the same cleared image when decoding fails.

Today decodeJpegFile opens the file through platform::openFile and passes it to decodeStream. decodeStream sets up the decompressor and its error manager and returns through setjmp when the library fails. It hooks the stream up with jpeg_stdio_src, reads the header, checks the claimed size before it starts decompressing, and fills the image. That stream routine is the only place the library is driven. Its setjmp rule also matters: nothing with a destructor may sit between setjmp and the library calls. So I don't want a second copy of it for memory. Instead decodeStream will take either a FILE* or a byte pointer and a length. It uses jpeg_stdio_src when a file is given and jpeg_mem_src otherwise, casting the size to unsigned long as that call expects. Everything after the source setup stays shared, including the side check.

The memory entry point takes a span of bytes. It clears the image first, returns false straight away on an empty span rather than handing the library nothing, and, like the file path, resets the image to an empty JpegImage whenever decoding fails. The header needs the new declaration and span included. Tests should show that a JPEG encoded in memory, such as the dialog picture, decodes to the expected 300 × 225 size. They should also show that an empty span and garbage bytes both return false and leave an empty image, and that file decoding still works.